Two benchmark programs each carry their own copy of the helper that pulls a --name=value option off the command line before the benchmark library parses the rest. Keeping duplicate copies risks them drifting apart; the benchmarks should share one implementation with unchanged behaviour.

Right now this benchmark defines takeFlag locally. It scans argv from index 1 for an argument starting with "--name=". On a match it returns the text after the prefix, shifts the later arguments down one slot and decrements argc. If nothing matches it returns the fallback. Another benchmark, the one with the --memory option, has a near-identical copy. The only difference there is that name is a std::string_view rather than a const std::string&. Two copies of the same argv surgery will drift, so I am moving the helper into a shared bench/Flags.h, including that header in both files, and deleting the local definitions.

The shared version needs to keep the exact behaviour both callers depend on. Only the first match is taken and removed, a missing flag yields the fallback, and the remaining argv order is preserved. Taking std::string_view keeps both call sites compiling. I should check whether <cstring> is still needed here after the move. A small test should pin down flag removal, the argc decrement, the fallback, and argument order when the flag is in the middle of argv.